Signing in again with the account the service already holds, for example after a password change or an authentication failure, currently drops everything known about that account. Its cached data, its pending changes and the profile chosen for this computer are all lost, as if a stranger had signed in. Re-signing the same account should only reconnect it and keep all of that. Once an account is signed in, different credentials should also have to pass a check with the account service before they replace it, so a mistyped login cannot wipe a working setup.

Right now `Cabinet::setCredentials` treats every call the same way. It stores the credentials, drops the requests of every `ProfileData`, calls `clear()`, rekeys `m_store` and starts the link again. The only exception is the case where the credentials are the ones already held and the link is up, which returns false. The cause is that nothing records whether the held credentials were ever good, so any call that is not a no-op is handled as a switch to another account. I am adding `m_credentialsAccepted`. It is set from stored credentials at startup, set on reaching `Connected`, and probably cleared where a refusal is handled; I still need to check `authenticationFailed`. `isSignedIn()` exposes it so the IPC request can decide whether it must call `testAuth` before switching over.

When the same user signs in again with a non-empty password while `m_credentialsAccepted` is set, I keep the data and only reconnect. If the password differs, the store key changes, so everything held has to be written again under the new key. The new `saveAll()` does that. I am not reusing `clear()` there, because `clear()` also empties the in-memory state. `clear()` itself now remembers the selected profile in `m_chosenProfileId`. A refusal followed by the same account's return can then restore that profile, while a different user resets it to 0. Where the profile is actually reapplied still needs a look. `m_lastError` is reset so callers wait on the new attempt and not on the earlier failure.

Tests should cover these cases. The same user with a new password keeps profiles and user info, and they can be read under the new key. A different user clears everything, including the chosen profile. A refused account that returns gets its chosen profile back. Other credentials offered while signed in fail without any change when `testAuth` refuses them.